A download whose server stops sending data is not given up promptly. It keeps hanging for several seconds beyond the configured stall timeout before failing. It should fail soon after no byte has arrived for that long, still report a timeout error and leave no file behind.

Today the job's stall limit relies on libcurl alone, through CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME set to the timeout. libcurl measures speed over a window of several seconds, so a dead connection is only noticed well after the configured time. The stalled-server test allows up to six seconds because of that. Shortening LOW_SPEED_TIME or adding CURLOPT_TIMEOUT would break the rule in the comment that slow but moving transfers are never cut. Instead, I'll enforce "no byte for that long" myself. The transfer-info callback, which libcurl calls at least once a second, already checks the stop flag, so it can also compare the time against the last data time.

I'll reset that time just before curl_easy_perform and in write() whenever body bytes arrive. The stop flag keeps priority. When the stall check fires, libcurl sees an abort from the callback. I'll record a stalled flag and afterwards rewrite the result to CURLE_OPERATION_TIMEDOUT with a "no data for N seconds" message, so callers still get code 28. The check runs once a second at least, so detection may lag the timeout by up to about a second. The test should pin the elapsed time under 3.5 seconds, the error code 28, and the target file's absence.